Klangheber Hex, the standalone byte editor, does not prepare its process the way Klangheber does. It has no termination-signal handling and no 128 + N exit status. Both programs should behave the same on SIGINT, SIGTERM and SIGHUP, so the shared process setup has to be usable by both.

Today the main program includes Klangheber/Process.h and calls klangheber::PrepareProcess and klangheber::ExitStatus. ExitStatus turns a caught signal into 128 + sig and otherwise passes the status through. That code already depends on hexeditor/core/WorkingCopy.h, the termination-signal helpers and the application. So it is really the editor's process setup, filed under the Klangheber program. The hex program cannot use it without reaching into Klangheber's folder. Copying it there would give two versions that can drift apart, so I am moving it to hexeditor/Process.h and its namespace to hexeditor.

In this file that means changing the include, which also moves into sorted position after MainForm1, and changing the namespace on the PrepareProcess call and on both ExitStatus calls. klangheber::RunBatch stays where it is, and the behaviour here does not change. The hex program's main then calls hexeditor::PrepareProcess and returns hexeditor::ExitStatus(status). A test should check that both binaries exit with 128 + N when killed by one of those signals, and that a normal window close still returns the run status unchanged.